In the MixedKeys index test, the checks for "greater or equal" and "strictly greater" searches are two nearly identical copied blocks. They differ only in the comparison used to find the expected record. There are also stray resets of `found`, and the failure messages are inconsistent. Because each check uses ASSERT_EQ on the search's return value, one bad lookup aborts the whole test, and the later checks never run. I want one shared check for both search actions, with uniform diagnostics that name the action. A failure should be reported without stopping the remaining checks.

Right now the test handles each search action the same way. It uses std::find_if over `expected` with CompareRecords against the probe at a random `leading` field count, calls QNTblFindKey with ASSERT_EQ that the return equals `!expected.empty()`, and then checks for kpsEOF or the matching record id. The only difference between the two actions is `<= 0` versus `< 0` in the predicate. The failure messages also differ: one says "search", the other "search above". `found` is zeroed redundantly, once twice in a row. The later equality check needs the iterator from the greater-or-equal search, `at`, so whatever I write has to keep returning it.

I'll fold both into a local lambda that takes the action and an `above` flag. It picks the predicate from the flag, runs the search with a fresh local `found`, checks the EOF or landing record, and returns the expected iterator. I'll keep it as a lambda rather than a fixture helper because it captures a lot of loop state: `I`, `probe`, `hs`, `probeKey`, `path` and `leading`. Passing all of that around would cost more than it saves. Inside the lambda the return-value check becomes EXPECT_EQ, for two reasons. ASSERT inside a lambda that returns a value won't compile, since ASSERT needs a void return. And a soft failure lets the following checks still report. The message will carry the numeric action. It will lose the search index `s` that the old messages printed, but `index` and `leading` are still given. After the lambda, `found` is declared once for the equal-search block that follows.

The edge cases stay the same. With empty `expected`, both searches must return false with path state EOF. When the probe sits above every key, `want` is end and EOF is expected even though the return value is true. Greater-or-equal must land on an exact match, while strictly-greater must skip past all records equal on the leading prefix. Nothing outside this test should need to change.